The game's goods statistics are not implemented yet. The tick services' statistics roll-over and statistics log do nothing. Houses add arriving people straight to the population count, so no population milestone messages are posted. Building, demolishing and level changes only carry placeholder comments where the statistics should be recomputed. The model check after loading also derives just the bare minimum and never rejects content whose goods flow cannot work. Wanted: working weekly goods statistics, a statistics log, once-per-day advice and population milestone messages, plus a full model check.

Today the header declares validateModel with a narrow promise. It derives the running-game data and raises only for a goods type that two storage types take, or for a market or storage type with nothing to handle. The services' rollStatistics and logStatistics are empty in both the game services and RnTriggerTickServices. RnHous::peopleArrive increments grn_game.population_ directly, under a LATER note. Creating or removing houses, removing decorations, and leveling up or down, only hold comments saying the statistics will be recomputed "once they exist".

I add four public methods to RnGame, implemented in a separate statistics source. updateGoodsStatistics recomputes rates from the types and their buildings, and it is called from every place that changes the building set or house levels. rollStatistics(period_changed) moves the running produced and consumed counters to the last period before recomputing. logStatistics writes the log lines. changePopulation(delta) replaces the direct population_ increment and posts message 3001 when a milestone above the last announced one is passed. The services forward to these, so the interface comments now describe a new period of produced and consumed counters, not weekly shifting. I keep the statistics on RnGame, not in the services, because tools and tests use RnTriggerTickServices and should still get them.

Advice needs a guard so recomputing many times a day does not post repeatedly. advice_day_ records the last checked game day, with -1 meaning none. resetForNewGame clears it along with advice_given_, so a new game starts fresh. validateModel grows to log a model report, size the shared neighbourhood tables, and raise DaxException for goods flows that cannot close and for ordering errors; its comment must say so. Tests should pin down: advice posted at most once per day and never twice per game; milestone messages only above the last announced milestone; a roll moving the counters; and each model error raising.